A headless run today only reports whether the measurement finished. It cannot say whether each pair was good enough, so CI scripts that drive the console have to parse CSV or JSON Lines output to decide pass or fail. The headless mode should accept pass criteria: a minimum throughput (in Mbit/s or as a percentage of the expected goodput), a maximum loss, jitter and similar limits, and optionally a baseline run to compare against. It should judge every active pair, put the verdicts into the summaries and the report, and exit with a distinct status when any pair fails. The report should also accept a custom title.

Right now the headless console loads an optional `--compare` reference and applies overrides. It then either measures or, for `--open`/`--recover`, just shows the table. Measure ends by returning kExitOk when the last notice is Completed and kExitFailed otherwise. Nothing evaluates the figures against any expectation. The new judgement module already provides JudgeRun, AnyPassLine and EffectiveLines, and records::BaselineOf turns a loaded table into per-pair baseline averages. What I need to do is wire these into the headless flow.

I'm adding a baseline_ ConsoleData, loaded the same way as the reference through records::LoadReference. Like the comparison, it should fail before anything is measured. In ApplyOverrides, the command-line pass lines get folded into the settings via EffectiveLines, so an opened file's own lines combine with `--pass-*` options. This has to happen before pairs given on the command line replace the table. Judge builds BaselineAverages only when a baseline path was given; otherwise it passes an empty struct, so baseline.given stays false and JudgePair can tell that a baseline was never asked for, as opposed to a pair that is simply missing from it.

The "percentage of expected goodput" line needs link facts for each EndPoint. Searched pairs probably already have them. Pairs typed with `--pair` were never discovered, though, so before measuring I query AskLinkFacts for the addresses of active pairs that are still missing from data_.links. The query waits up to a bounded kLinkFactsWait of one second, and I merge the answer into links. It only runs when something uses the answer: a pass line anywhere, or JSON Lines output, which presumably records link facts. That keeps plain runs from paying the wait. I collect unknown addresses per row; if both ends are the same address it gets asked twice, which is harmless for a query.

In Measure, I clear data_.judgement at the start so a stale verdict from an opened file can't leak into a new run. After the loop I judge, unless the user quit, because an interrupted run shouldn't be graded. This must happen before records_.End, since the summaries carry the verdicts. The exit status keeps kExitFailed when the run didn't complete. It returns kExitPairFailed only when the run completed and the run verdict is Fail. An Unchecked verdict still exits OK. For `--open` and `--recover` without measuring, I judge before ShowTable so an opened file can be graded offline. That path keeps its existing return, though, so I should check whether anything there should also map a Fail to the new status.

The report gets options_.reportTitle passed into BuildRunReport. The option parser adds `--title`, `--pass-min`, `--pass-loss` and `--pass-jitter`, and HeadlessOptions needs baselinePath, passLines and reportTitle. The help text and the exit-code documentation need a look too.

Tests should pin down several things. A completed run with a failing minimum exits kExitPairFailed. An incomplete run still exits kExitFailed. A quit produces no judgement. A bad baseline path fails before measuring. CLI pass lines combine with a file's lines through EffectiveLines. The link-facts query is skipped when there are no pass lines and no JSONL output. `--open` with pass lines produces verdicts in the shown table. The report title flows through to the output.